Two things go wrong around the world file today. Undo restores the world image but not its terrain. After undoing New, a Load, or a change of cell exponent, the ground and the terrain materials still belong to whatever was installed last, so heights and textures no longer match the restored world. A save also writes over any file it is pointed at. A text file that happens to carry a .wle name gets destroyed. Undo should bring back the terrain of the image it restores, without reloading textures when the terrain has not changed. Saving should refuse to overwrite a file that is not a world.

Right now WorldMUndo copies the undo buffer over wm.image, clamped to the capacity, and then calls WorldMResolveShapes so that stale resource handles come back as 0. Nothing touches the terrain module. The installed terrain answers TerrainGroundHeight and supplies the terrain materials. Undoing New therefore leaves the ground missing even though the image holds a terrain packet again. Undoing a Load of another world leaves that other world's ground and textures in place. Undoing a cell exponent change leaves the samples spaced the old way.

I could reinstall the terrain on every undo, but that would mark textures dirty and reload them after each ordinary edit, such as undoing a placed shape. That is wasteful, and the materials would flicker. Instead I want the terrain module to answer one question: do two images give the same terrain? They do when their first terrain packets match byte for byte, or neither image has one, and the cell exponent is the same. The exponent has to be part of the test because it spaces the samples, so the same packet under a different exponent gives a different ground. WorldMUndo asks this before the memcpy, comparing the live image at its own used size with the undo copy at the clamped size. Only when the answer is no does it call TerrainMakeMaterials, TerrainInstall with a zero water offset, and MatMSetTexturesDirty. That step needs the materials header.

Going back to a different terrain means making materials for names that an earlier terrain already put in the render table. At present AddMaterial keeps any existing entry as it is, so the old textures would survive under the same names. I have to tell two kinds of entry apart. A user's material from the list still wins. An entry that an earlier terrain made takes over the new packet's texture, or loses its texture when the name is empty or the file is missing. That needs its own terrain test, along with tests of the sameness check: where the packet sits does not matter, a different name, a different height or a different exponent does, and a packet whose length runs past the image counts as none.

For saving, the format has no signature, so deciding whether a file is a world takes a few layered checks. A missing name, an empty name, a missing file or an empty file loses nothing, so the save may go ahead. A folder also passes, because the write itself fails and reports it. A file shorter than the header, or larger than the bigger of wm.capacity and WORLDM_CAPACITY, is refused without being read. Otherwise I read the file and look at the header. A version of 0 or above WLE_VERSION_CURRENT is refused, and so is a used size below the header size or past the file size. Versions older than WLE_VERSION_OLDEST can't be walked by this editor, so a valid header is enough for them. Newer versions must also pass WorldMCheckImage.

Lookups should find the file whatever its case, which probably comes from FileSize and FileReadAt. The test should check that explicitly with an upper-case name.

The world tests should pin these cases down. Undoing New must restore the 6400 height. Undoing a shape must keep the terrain and leave textures clean. Undoing back to a different terrain must mark textures dirty. Undoing an exponent change must move a far point back off the ground. For saving, the test should cover a saved world, an old version 14 image, an empty file, a file one byte short of the header, a damaged first packet, a future version, used sizes too short and too long, version zero, a large file of zeros, a plain text file, a missing file, a folder and an empty name.